Saving speech to an audio file has three gaps today. An existing read-only file just fails instead of asking whether to replace it. A reading started mid-save silently ends the save. A name too long for the folder is reported as if the folder could not be written. The user should get a clear question or message in each case.

Today Save asks about overwriting an existing file, checks that the capture is still ours, and hands Write's status straight to Explain. Explain treats VT_SAVE_CANCELLED as a silent end. VT_SAVE_CANNOT_CREATE always blames the folder. So a user who starts a reading during a save loses the file without a word, and a read-only target or an over-long name gives a misleading message. I'll add three strings next to the existing save messages: a read-only overwrite question, a notice that a reading stopped the save and left no partial file behind, and a name-too-long message.

In Save, a VT_SAVE_READ_ONLY result asks its own question. A yes retries with VT_SAVE_REPLACE_READ_ONLY added to the format, checking g_nCapture again before the retry. A no goes back to choosing a file. Cancel, stop and close stay silent. To tell a cancel caused by a reading apart from those, I take g_nReadings before writing and warn only when the status is cancelled and that count has changed. When creation fails, I compare the name against pathconf(_PC_NAME_MAX) for the folder, skipping the check when pathconf gives nothing usable. The read-only-then-cannot-write case shares that branch.

The test should pin the order of questions, the formats of the second and third saves, and the single stopped-by-reading message. The older test's comment on EndCapture no longer covers "another read", so it needs rewording.